When a cubic spline's control points are so far apart that the chord lengths overflow, its total length is not a finite number. Looking up a point by arc-length parameter then has no well-defined answer. Every lookup should return one predictable point: the end of an open curve, or the start of a closed one.

There is already a test that non-finite parameters give the curve's start. Nothing yet covers the case where the spline's own length is not finite. With four points near ±3e38, the chords overflow, so totalLength and probably every entry in the arc-length table end up infinite or NaN. Every comparison against such a table fails, so the search for a segment runs past the last entry. I want to confirm what the lookup in CubicSpline does at that point. The likely risk is that it reads outside the table or divides by a non-finite length and returns garbage. If so, it needs to map "past the end" to a definite segment and local parameter.

That past-the-end slot has a natural meaning. For a closed curve it is where the curve starts, segment 0 at local parameter 0. For an open curve with four points it is segment 3 at 0, which is the end. The test builds the expected point by calling evaluateSegment in exactly that way, rather than hard-coding coordinates. It checks t values of 0, 0.3 and 1, for both open and closed curves. I compare with memcmp, which needs <cstring>, so the check is bit-exact. That way a sign difference in zero cannot slip through a float equality test, and a NaN in both points still matches where a float equality test would always fail.